A viewport kind that overrides Invalidate misses the repaint requests made when an update ends while the frame timer runs, because EndUpdate returns early and never calls it. Loading a form also wastes work. A resize during streaming makes a renderer before the stream has named its type. Setting the renderer type later then either keeps that renderer or makes a second one. Every repaint request should pass through Invalidate and stay cheap between ticks. A loaded viewport should make its renderer once, of the type the form names.

Today Invalidate just calls Repaint. EndUpdate has its own check for a running frame timer with a shown frame (FUseFixedFrameRate, not designing, FFixedInterval active, FRenderedFrames above zero), and in that case it returns without calling Invalidate. Paint makes the same check inline. An override of Invalidate therefore never hears those requests. I'll move the check into one private predicate, TickRepaints, used by Paint and by a non-inline Invalidate. Invalidate skips Repaint when the next tick will render and repaint anyway. EndUpdate then always calls Invalidate, and Invalidate handles the cheap case. That puts the rule in one place, so it doesn't have to be repeated at each caller.

Resize currently sizes or creates the renderer even while csLoading is set. SetRendererType hid the cost with an early return when the type matched and a renderer existed. I'll make Resize record a flag during loading and return. Loaded then runs the waiting resize through a shared ResizeRendererAndBitmap. SetRendererType can then drop its shortcut and always make the renderer afresh. The catch is render passes linked while loading: they probably took the viewport's size already, and resizing them again would rebuild their renderers. So the resize after loading updates only the controllers whose size or scale differs, while a normal resize still updates every pass.

A test should use a viewport kind that counts Invalidate calls. It should check that BeginUpdate/EndUpdate counts one request with the timer running, and that no paint or draw follows until a Tick. After the tick, exactly one paint and one draw should show the picture.